Today every signed-in device gets only a sign-in token. It has no broker password of its own for the message broker, so devices can't be told apart there. Each login and registration should hand the device its own broker password. The server should keep only a digest of that password next to the token, the same way it keeps only digests of tokens.

The store interface's addToken takes the token digest, the account, the device token, the device name and the two timestamps, and the SQL store writes those into the tokens table. ApiContext::issueToken makes a token, stores its digest and returns it, but nothing per-device exists for the broker. I'll have issueToken also make a second random secret and hand it back through an out-parameter. Its digest goes to the store together with the token digest, in the same addToken call, so there is no second write that could fail on its own. That means addToken on the abstract store and on SqlStore gains a brokerDigest argument, placed before now and expiresAt. I'll note in a comment that it is a digest, not the password.

Every other implementation of the store, such as test fakes, has to take the new argument too, and the tokens table needs a broker_digest column. The schema or migration still needs a look. SqlStore passes the digest through orEmpty like the other optional strings. Login and register then return the password as "mqtt_password". A test should check that the stored broker digest equals tokenDigest of the returned password, and that the plain password is never stored.